The command-line tool only builds and runs on Linux. Its update, list, catalogue and download commands each reach straight into the Linux-specific code: the udev serial enumeration, hidapi, the Linux port opener, the Linux device monitor and the Linux online services. That makes it impossible to ship the CLI on other operating systems, even though the catalogue, enumeration and update logic underneath is shared. The commands should work through a platform-neutral layer so the same command code can build on every supported OS. Each command's behaviour on Linux must stay as it is today.

Right now RunOnPort creates a CUdevSerialPlatform and a CHidApiInterfaceSet by hand and hands them to CDeviceEnumerator. It checks whether an unlisted port is a plain serial port with LinuxSerialPathFor. It opens ports through a CLinuxPortOpener. It watches for device changes with CDeviceMonitor::Create, and its callback sets a local changed flag. When the monitor cannot be created it falls back to treating every dispatch as a change. RunList builds the same pair of enumeration objects, and the catalogue and download commands construct CLinuxOnline. Because of all this, every command file includes headers from device/linux or online/linux.

My plan is to add a cli/Platform.h that provides CreateCliPlatform(). It returns an object exposing SerialPorts(), HidInterfaces(), a Ports() opener that also answers SerialPathFor, and TakeDevicesChanged(). The online side gets a neutral COnlineServices with the same context member. I could have put #ifdef blocks in each command instead, but that would spread per-OS code across every command file. Another option was to keep the monitor callback inside RunOnPort, but the fallback of "no monitor, so always changed" is a platform detail too. With TakeDevicesChanged, the platform does the dispatch and the fallback itself and reports a single boolean. The onDispatch lambda shrinks to "if changed, refresh".

There are some edge cases to handle. RunOnPort fills the table just before installing onDispatch, so I call TakeDevicesChanged() once to throw away any change that is already pending. Otherwise the first dispatch would do a redundant refresh. That works only if the Linux implementation keeps the old behaviour of reporting true every time when the monitor is missing. With that behaviour, the extra early call costs nothing. The platform object has to outlive the enumerator and the update context, since both hold references into it. Keeping it as a local const auto declared first handles that. The check for an unlisted port must keep the same order: HID name, serial path, then the table-full limit.

For tests, I want the Linux platform to report SerialPathFor exactly as LinuxSerialPathFor did, and TakeDevicesChanged to clear the flag after it returns true. When no monitor exists, it should keep returning true. The list command should produce the same output as before. The build should also show that no cli source includes a device/linux or online/linux header any more.